On POSIX, a job script can end up naming a different file or folder than the one the user meant. This happens with folders typed as "~", relative paths or another drive, and with names holding "\" or bytes that are not UTF-8. Jobs should use a folder only when it resolves to the intended place on this system, and should flag paths that would not pass through intact. They also need a way to tell when two differently spelt paths name the same file. Windows behaviour should stay as it is.

The POSIX platform header declares path translation (FromNativePath, ToNativePath) and simple file queries. Nothing can say whether a native path survives the trip into a job script. A name containing "\" becomes a separator in Windows form, and non-UTF-8 bytes decode to U+FFFD, so the programs see another path. Typed folders are also used as written, so "~" or a relative path means something different to each program that resolves it. I'm adding three overrides to the POSIX platform header. PassesFaithfully delegates to a posix helper. ResolveTypedFolder maps "Z:\...", "/..." and "\..." paths and a leading "~" into their Z: form, and yields nothing otherwise. ExistingFileId is stat's device and inode, with links followed.

For home, I take $HOME and fall back to getpwuid when it is empty. Win32 must keep the typed text and accept every path. Tests should pin "~" alone and "~/x", rejection of relative paths, "\" inside names, invalid UTF-8, an encoded U+FFFD, and identical ids for a path and its symlink.